Two places compare file names case-insensitively by their upper-cased bytes, and each has its own private helper. One is the image-path check before a process is ended, the other is the simulated file system's child lookup. They should share one routine so both always agree on which names are equal.

In modEndProcess, EndProcess checks that the process is still the one meant. It does this by reading its image path after the open and comparing it with Image through a local SamePath. That helper checks the lengths, then compares each byte after UpperAnsiByte. Separately, the simulated file system has an anonymous-namespace CompareUpper. It uses the UpperAnsiTable lookup to order names unsigned, with shorter names first, and it drives LowerBound, the index Find, Put and removal. These are two copies of the same rule, and they could drift apart.

I'll move the ordering function into the ANSI text module as CompareFileNames, declared beside FileNameHash and StarMatch. The simulated file system will call it, and EndProcess will test it for equal to 0 in place of SamePath. I'm using the three-way form rather than a plain equality helper because sorting needs it, and a result of 0 already gives equality. Equality should come out the same as before, as long as UpperAnsiByte and UpperAnsiTable fold bytes alike, though that is worth checking. A test should pin down that names differing only in case compare equal, that names of different lengths are unequal, and that bytes above 0x7F are ordered unsigned.